Unpacking a RAR 5 archive that holds a hard link, or a file stored as a copy of another entry, is reported as damaged even though nothing is wrong with it. The link's header carries the size of the file it names and a CRC field of zero, and the job checks the written link against those. Such entries should come out with their file and the job should end cleanly. Real damage must still be caught for ordinary entries, so users can trust the report.

ReadRar5 walks the RAR 5 headers and, for each file header, records an expected size and CRC in checks under the entry's name. It skips folders, split entries, encrypted entries (extra record type 1), headers without the CRC flag 0x04, and headers with flag 0x08. A hard link or a copy is none of these. Its header keeps the size of the file it names, and its CRC flag can be set while the CRC field holds 0. So we record a CRC of 0 for it, and the later comparison reports a mismatch on a correct archive.

The extra-area loop already reads each record's type to find encryption. I will also note type 5, the redirection record that marks a link or a copy, and leave such entries out of checks, the same way encrypted ones are left out. I could try to check the link against its target's CRC instead. But the record's data would need parsing to get the target name, hard links and copies would need telling apart from symlinks, and the target's entry would need resolving. Since the link has no data of its own, skipping it loses nothing.

One edge case is the record-type test itself. The new test for type 5 runs after the Vint read whether or not that read succeeded, so a failed read leaves recordType at 0 and cannot mark the entry. I will also update the comment above ReadRar5 to describe record type 5. A test should unpack an archive that holds a hard link, such as libarchive/rar5-links.rar, through bsdtar, and expect exit 0 with no file named as damaged.